Building the reduced copies of a large scanned sheet is slow. Each level halves the image by averaging every 2×2 block of source pixels into one opaque target pixel, and for big sheets this step reads gigabytes of pixel data one pixel at a time. I want the halving to run several times faster where the CPU allows it. The output must stay bit-for-bit identical to today's result: the same per-channel sums, the same rounding, and an opaque alpha. Odd widths and narrow rows must still come out right, and builds without vector support must still work.

Today `reduceRowPair` walks the `pairs = sourceWidth / 2` target pixels one at a time. Each one calls the `average` lambda on two pixels from `above` and two from `below`. The lambda sums red and blue together in one packed word and green in another, adds the rounding term, shifts right by 2 and ORs in 0xFF000000. When the width is odd, the last column is averaged with itself. The work is simple and happens once per pixel, so plain throughput is the problem.

The four channels of a pixel are independent bytes, so SSE2 fits well. Under `#ifdef __SSE2__` I widen bytes to 16-bit lanes with `_mm_unpacklo/hi_epi8` against zero and add the top and bottom rows. Then I fold adjacent source pixels together by pairing the low and high 64-bit halves, which gives the sums for two target pixels per pair of 16-byte loads, one from each row. Two such steps give four target pixels. To each lane I add 2 and shift right by 2, which is the same rounding as the scalar path. `_mm_packus_epi16` packs the results back to bytes. It cannot saturate, because the largest value is (4·255+2)>>2 = 255. The alpha lane gets averaged along with the others, but the OR with the opaque mask overwrites it, as the scalar code does. I prefer this to relying on auto-vectorising the packed-word trick, because the lane layout of that trick does not map cleanly onto vectors.

The loop bound matters. The vector loop runs while `x + 4 <= pairs`, and it reads source pixels 2x through 2x+7, all below 2·pairs, so it never touches the odd last column. The scalar loop then continues from the same `x` for the leftover pairs, and builds without SSE2 run only that loop. Since `x` now lives at function scope, the local in the odd-width branch would shadow it, so I rename that local to `last`. Unaligned loads and stores are used because the row pointers carry no alignment guarantee.

A test should compare this function against a plain reference average for every width from 1 up to about 20. That range covers widths below one vector step, exact multiples and odd tails. Inputs should be random, with varied alpha values. The test should check that every pixel matches exactly and that every alpha byte comes out 0xFF.